Under a flood of silent connections, an honest newcomer who arrives while the broker or its network is full is sometimes turned away, or told a reason that is not the real one. The place freed for it should reliably go to it. Otherwise it should hear the true reason. This matters because floods must not lock out real players.

Right now `takeArrivals` trusts an arrival's `placed` flag and accepts it straight away. Only arrivals that are not already placed go through `placeArrival`. So placing is split between the door, which probably takes a place itself when there is room, and the broker thread, which handles the full case. The comments lean on the door being unable to take a place that `replace` frees under the places' lock. With the door also placing arrivals on its own side, that reasoning is hard to trust while a flood keeps refilling the door. I suspect this split is how a newcomer loses its place or gets a wrong verdict.

I want `placeArrival` to be the only place an arrival gets a place. It already starts with `checkAndAdd`, so the room-at-once case is covered. Its retry loop then covers the case where a connection that is not signed in gives way. `takeArrivals` should call it for every arrival. The comments in the broker, the header and `Places::replace` should stop citing the door. The door's own placing and the `placed` field probably need to go, and that still needs a look. The test should flood one /16 with silent connections from several threads. It should check that every newcomer from a separate network gets a challenge and a welcome, and it should report any text a newcomer is told.